Repainting a page re-measures every text and fits its lines to its box on every pass, even when nothing about the text, its font, its size or the zoom or printer mapping has changed. On a page with hundreds of texts this makes repaints in the page view needlessly slow.

The page view should be able to keep each text's fitted result between paintings and reuse it as long as what it came from is unchanged. Painting without that keeping must still work as it does now.

There is a second problem on the screen: a text's lines, and a field's texts, can spill past their box. There each is its own window, so the lines should be cut off at the box. Preview and printing must stay unclipped.

Today paintText takes only the canvas, the text and the target, so it has no way to remember anything between calls. Each time it runs, it expands the placeholders, measures the lines in the unzoomed font to grow the box from _W and _H, and then shrinks the font size until the lines fit on the target. All of that comes out the same as long as the expanded text, the font name, size, style and rotation, _W, _H and the zoom or printer mapping (scale, dpi, fx, fy) are unchanged. That makes a cache keyed on the text and target kind a natural fit. Each entry keeps the full input set, and find compares it with a defaulted operator==. Any difference counts as a miss, and store then overwrites the entry.

I am making the cache an optional pointer that defaults to null instead of a global or a member on TTE. That way every current caller keeps its behaviour. paintPage and renderPage pass a pointer through, and the page view owns one cache per canvas kind. I am keying on the TTE pointer plus TargetKind so that the screen and printer fits do not replace each other. A deleted text could leave a stale entry whose address is later reused. The stored inputs have to match before an entry is used, so a stale entry at worst wastes a slot, and clear() is there for when the page changes. Keeping each line's extent in the cache also lets the painting code skip textSize when drawing.

For the clipping, on the screen paintText should clip every line to the grown box, zoomed. The field code should send all its text through one helper that intersects any clip it already has, such as a multiline free field's per-line clip, with the field's rectangle when target.screen(). Preview and printer paths get no clip.

The test pins this down. With a rotated text at 50 % zoom, each line's clip should equal the element origin plus half the grown box, and on the preview no clip should be set. I will also add repaint benchmarks on screen and at 300 dpi that reuse one cache, to show what reuse saves over painting afresh.